The job window's layout test insists that on first showing the job list is hidden and a picture sits where the empty list will be. That picture-in-place-of-the-list arrangement is no longer something the window needs to promise, so the test should stop requiring it. It should still check everything else about the initial layout. Separately, the test of the keys and buttons that close the window states its expected outcome as a raw dialog result code in each row. It should read simply as closed-accepted or closed-rejected, so the rows are easier to scan and extend.

Right now comesUpAsLaidOut stores "/srv/videos" as the output folder, shows the window, and checks that the folder text in IDC_OUTPUTFOLDER and OutputFolder() both equal it. It then asserts that IDC_JOBLIST is not visible and IDC_PICTURE is, before reading the list's column headings. Its leading comment also promises "the picture where the empty list will be". That visibility pair ties the test to one way of showing an empty job list. We no longer want to guarantee it, so I drop both assertions and the matching phrase in the comment. I leave IDC_PICTURE itself alone; whether anything else still refers to it needs a look, but this test should simply be silent on it. The heading checks and the folder comparison stay exactly as they are.

In keysAndButtonsEndTheWindow_data, each row carries an int "result" built from QDialog::Accepted or QDialog::Rejected. Only those two outcomes ever occur, so the int column adds noise, and it wraps the long rows for the job-list cases. A bool "accepted" column states the intent directly. Every row then fits on one line: true for Return on the job list, Enter on IDC_CONVERT and the close button, and false for Escape on the job list.

The test body fetches the bool and maps it back to a code only at the comparison. It compares w.dlg->result() against int(accepted ? QDialog::Accepted : QDialog::Rejected). So the check is just as strict as before: it still compares the exact result code, not merely whether the dialog is hidden. The rest of the flow stays as it is: show the window, click IDC_MINIMIZE, then send the key or click the target, and verify the dialog is no longer visible.

The edge case I care about is the close button row. Its key column is 0 and the body clicks instead of typing. Its expectation remains accepted, matching the old QDialog::Accepted. What this test should keep pinning down is that Return and Enter accept, Escape rejects, and the close button accepts, each actually hiding the window. The layout test keeps pinning down the stored folder and the column headings without any claim about which control occupies the list's space.